An ALSA MIDI output decides its port is lost by reading the sequencer's whole port list and looking for its name. Other ports come and go in that list while it is read, so the check can misfire. It should instead ask the sequencer directly about its own port. The choice of MIDI system should also count ALSA as present only when a sequencer client truly opens, not just when the device file is accessible.

Today the ALSA output's loss check walks getPortCount and getPortName on its RtMidiOut at most every 50 ms and marks the port lost when its name is missing. Ports that appear or vanish during that walk shift indices, so ours can be skipped. ALSA detection is an access() test on /dev/snd/seq, which can pass while a client still fails to open. I want a sequencer client of our own in the backend, held as a shared_ptr because outputs may outlive the backend. Each output parses the client:port numbers its listed name ends with and asks the sequencer about that one port. It notes the port's names at opening so that a later device reusing those numbers counts as another port.

The backend header only needs the include and the m_alsa member. ChooseMidiApi takes an alsaAnswers callback, and AlsaSequencerExists opens a client. Tests should cover the choice table with both callbacks, and that a forced "alsa" without a sequencer gives none and never asks JACK.